The salvage path and the extraction path each check the backup path and folder and enter the folder, using two copies of the same logic. The copies can drift apart, so the same bad input could get different statuses. Salvage should apply exactly the same request validation as extraction, with one definition to maintain.

Today the salvage file has a local helper, EnterFolder, that rejects both paths empty, then an empty backup path, then an empty folder. It then calls ChangeDirectory on the folder and fails with kFolderNotFound plus errno, naming the folder. The Extractor has a private ValidateRequest that runs the same checks in the same order. Only the Extractor copy records that paths are taken exactly as given, so a path of blanks counts as non-empty. Two copies invite divergence in order, statuses or that blank-path rule.

I am making ValidateRequest a free function that takes the FileSystem, declaring it in the extractor header next to the Extractor class, with the comment carried over. It notes that the folder stays the current directory. Extractor::OnExtract passes fs_. Salvager::OnSalvage calls it in place of EnterFolder, and EnterFolder goes away.

Salvage behaviour should not change, since the logic matches. A test should pin down, for salvage and extraction alike, the order of the empty-path statuses, that an all-blank path is not treated as empty, and that a missing folder yields kFolderNotFound naming the folder. The salvage file probably already includes the extractor header, but I still need to check that.